Today a MARCXML file stops being read at the first record element, or piece of markup, that runs past the gathered-record bound: the read fails with "runs on past any record's length" and every later record is lost. Instead, the oversized part should be passed over and the sound records after it delivered. Memory held must still never exceed the bound.

Right now FeedXml sizes each read from what the reader already buffers. It reads at least kXmlPiece and otherwise as much as is held, capped by the room left under kMaxGatheredRecord, into xmlPiece_. When markup outgrows that room, the reading returns Step::TooLong, and ReadXmlRecord turns that into FailRead, which ends the whole file. For segmented files, refusing is still right, because nothing marks where the next record starts. A MARCXML document does show where an element or piece of markup ends, so the reading can skip to there and go on.

I'm moving the sizing into the reading itself. It gets a FeedFrom that asks a source for as many octets as it has room for, and it takes over handling overruns. That makes xmlPiece_, kXmlPiece and the TooLong case go, and the comment on kMaxGatheredRecord changes to match.

Tests should read documents under a small bound and check three things: records after an overlong record or an overlong tag or name are still delivered, Buffered() never goes over the bound at any step, and markup that never ends takes up the rest of the file. The fuzzer should check that the reading ends, that Buffered() never goes over the bound at any step, and that the records it delivers load, using bounds that even small inputs can reach.